The LED display draws its reading as painted segments, so a screen reader gets nothing useful from it. The reading should reach assistive technology as text. It should be the widget's value, and also its name until the host sets an accessible name. When the reading changes, this should be announced.

Right now LED only paints. setCaption stores caption_ and calls redraw(), and nothing tells the accessibility layer what the digits say. To fix this, the widget needs an accessible interface. I will put that in its own LedAccessible unit and install it from the constructor through InstallLedAccessibility(). The interface reports a static-text role, gives the caption as the Value, and falls back to the caption for the Name while accessibleName() is empty. Putting the caption into accessibleName myself would be the wrong approach, because it would overwrite any name the host chooses.

Notifications should go out only when the caption actually changes. I compare the new caption with caption_ before assigning it, and on a change I post a QAccessibleValueChangeEvent. I also post NameChanged, but only while there is no host name, because only then does the name follow the reading. The header comment should record this contract. A test should pin down the role, the name and value tracking across captions, and that the name stays with the host's once setAccessibleName is called while the value keeps following the caption.